Taking the data folder lock gives too little to go on when it fails. A copy killed on an NFS share leaves a lock that no later start can judge, so the folder stays locked for good. A stale lock in a folder the user may not write to is reported as unreadable, not as a leftover. A full disk, a read-only file system and missing rights all show the same vague "unavailable". A copy whose lock file the user deleted removes the next copy's file when it ends. The lock should judge each of these correctly and report the system's reason, so the messages can tell the user what to do.

Today, looking at another copy's lock file opens it read-only and then tries the flock to see whether a copy still holds it. Linux's NFS client emulates flock with a byte-range lock, and an exclusive one needs a file opened for writing. So on NFS the look can never decide, and a killed copy's file blocks every later start. Taking the lock has a similar gap: when `Hold` cannot write the owner into the new file, it unlinks the file and returns a bare `Unavailable`. The reason is lost, whether that is a full disk, a read-only mount or missing rights. The folder tests can only check the state, never why.

The open for looking should ask for read and write first. It should fall back to read-only only when writing is refused (EACCES, EPERM, EROFS, ETXTBSY), so a folder where the user may only read still works. It must keep O_NONBLOCK and O_NOFOLLOW, because a FIFO swapped in after the lstat has to fail at once. With a write open that can mean ENXIO, which should count as not-a-file. The states need an error number beside them, so `Hold` and `LookAt` return an outcome that carries both. A failed write with errno 0 probably means a short write on a full disk, so I treat it as ENOSPC. The lock object then has to expose that number to its callers, and the main window's messages need a look so they name the lock file path and the reason.

Two judgments also change. A stale lock in a read-only folder is known to be stale and simply cannot be removed, so it deserves its own leftover state carrying EACCES, not "unreadable". A live process under the named id whose program cannot be seen, such as another user's process 1, may well be the copy that wrote the file. It must count as in use and leave the file alone. Where this user can see process 1's program after all, the test builds the lock file with that program's name, so the expectation holds either way. The test only runs unprivileged.

The user may delete a running copy's lock file, and a second copy then takes the folder. When the first ends, it must remove the file only if it is still its own. The release path probably needs to compare what it created with what lies there now, and that needs checking.

The test helper that starts a holder process needs more ways to launch. It needs extra environment settings, so it can preload a library that makes flock behave as on NFS. It also needs a wrapper command, so it can run the holder under `unshare` in a private mount namespace with a small tmpfs over the folder. The default path keeps the old constructor signature by delegating.

The tests should pin down several things. With NFS-like flock, a killed copy's lock is taken over and the file names the new owner, while a live holder gives "in use". The process-1 case is in use and the file is untouched. The first copy's release leaves the second's file byte for byte. A full tmpfs gives ENOSPC and a read-only one gives EROFS; where no mount is possible, the test skips, and the real folder must stay empty. A missing folder gives ENOENT and a read-only folder gives EACCES. A stale lock in a read-only folder is a leftover whose bytes stay the same, and a copy still running in a read-only folder makes it in use.